Three snapshot backup kinds (simple, RAW and direct) each build their own near-identical step table for creating snapshots through the snap manager: the pre-snapshot phases, then a prepare, then a create. The copies have already drifted apart in small ways. The creation sequence should live in one place, with each kind stating only how it differs, and behaviour, error locations and messages should stay as they are now.

Today CsFileSystemSimpleSnapshotBackup::CreateShadow polls the quit flag and then builds a three-step CsSnapStep table. The first step runs CsFileSystemSnapshot::CreateShadow with the pre-phases and the failure text "Failed to execute pre - snapshot phases.". The second asks the manager to prepare in SMOPMODE_PREPARE, and the third to create in SMOPMODE_EXECUTE. RunSteps polls after each step. The RAW kind does the same, except that it tags every volume with kRawVolumeFlag before the prepare and has no pre-phases message. The direct kind does not poll first, prepares in execute mode, completes the volumes and sets kDirectSnapActionFlag before the prepare, and sets unique identifiers before the create.

I'll give the base class a shared helper. It takes a small struct that holds these differences: poll first or not, the phases failure text, the prepare mode, and optional hooks before the prepare and before the create. I chose a struct over a virtual-hook hierarchy because only the variation moves into it and each call site still reads plainly. The caller's FXLOC is passed in so that errors are pushed where they are pushed now. For the simple kind, all that remains is setting pollFirst and the message. A test should confirm that a quit before the phases still stops the simple kind, and that the pre-phases failure text still appears on its error.